Every decoder's fixture test file carries its own copy of the same test-name helper. Each also repeats the same dozen lines that decode a fixture, check that it succeeded with no global error, and compare its pixels to the `.rgb` reference beside it. The XPM pixel test should share that logic with the other formats, so that a fix or change happens in one place and the copies cannot drift apart.

The XPM fixture test defines a local `case_name` that strips the extension and turns non-alphanumerics into underscores. The body of `MatchNetpbm` then does several steps in order. It calls `record_for_path` with decoder code 5 and asserts `xpm_read` returns 0. It checks `get_gblerr()`, builds the stem with `rfind('.')`, and reads `<stem>.rgb`. It asserts the size equals width × height × 3 and compares the result to `image_rgb`. The BMP, PNG, TGA, PCX and Sun tests hold the same code nearly word for word. The shared test header is the natural home for it: `case_name` and a `fixture_stem` as inline free functions there, and the decode-and-compare step as a `DecoderTest` member.

That member should return the `bitmap_t*` so each test can still make its own format checks. For XPM those are `variant == kXpmPixelKind` and `planes == 1`, and they stay here. The helper has to keep the per-fixture name in its failure messages, because parameterized failures are otherwise hard to trace. It also has to keep the size assert ahead of the pixel comparison. The instantiation switches to `raster_test::case_name`, so the generated test names should come out the same as before. I should probably confirm that no other file still uses the local `case_name`.